A configured device keeps its project-file fields in two places. One is a set of public fields on the live object: name, channel names, number, interface, address, port, units, custom units, limits and buzzer. The other is a DeviceSettings record that settings() assembles from those fields on demand. Any code can write those fields directly, which bypasses the setters, such as the one that also updates the link's address and port. The project-file data should live in one record that the device owns. Callers should read it through settings() and change it only through the device's setters. Tests should follow suit.

Right now ConfiguredDevice declares deviceName, ch1Name, ch2Name, deviceNumber, interfaceAddress, tcpPort, deviceInterface, ch1Custom, ch2Custom, ch1Unit, ch2Unit, the four limits and buzzerAlarm as public members. settings() returns a DeviceSettings by value that is built from them. The setters write them through this->. Nothing stops a caller from assigning b.deviceName or b.interfaceAddress directly, and the tests in this file do exactly that. Assigning interfaceAddress that way never reaches m_link->setDeviceInfo, so the link and the stored record can disagree.

I'll make a DeviceSettings m_settings member hold these fields, and have settings() return a const reference to it inline. The constructor seeds deviceNumber and deviceInterface into m_settings. setDeviceInfo, setUnits, setAlarmLimits, alarmLimits, setCustomUnits and isLan() all go through m_settings. The other option is to keep the loose fields and add more getters, but that keeps two representations of the same data. Holding the record itself makes the stored form and the live form identical. Returning a reference rather than a copy also keeps the frequent reads in tests and views cheap. Live state such as the values, alarms, the newCh* fields and connected stays public for now, because it isn't part of the file record.

The device number has no setter, so it's fixed after construction. For tests that changed only some fields, I need to pass the current values of the others back through the setter. For example, renaming a device calls setDeviceInfo with the existing channel names, address and port from settings(). Changing ch1 limits calls setAlarmLimits with the existing ch2Min and ch2Max. Every other caller that reads or writes the old fields has to be moved over too: the dialogs, the project loader and saver, and the list and chart views. These probably still need a look. Anything that held on to a settings() copy should still work, since a const reference binds wherever a value was taken.

The tests should pin a few things down. After confirming the add-devices dialog, settings() reports the new number, interface, address, port and default channel names. Renaming through setDeviceInfo shows up in refreshNames as the item text and tooltip. Changing limits through setAlarmLimits still raises ch1Alarm and sends one project update when the sensing dialog is confirmed. The option-dialog tests compare units, custom text, names and the exact float limits through settings().